In the desktop import test that checks the same text is stored on every desktop, a failed lookup of the student "2001.5 / ALİ ARSLAN" crashes the whole test binary instead of failing cleanly. A missing student should produce a readable test failure, and the remaining checks should not run on a null pointer.

Right now the test looks the student up with QueryObj.FindStudentByIdName, hands the result to StudentList.ByNo, and reads Clss straight off the returned pointer inside EXPECT_EQ. If the import regresses and the student is not found, ByNo probably returns nullptr. Reading ->Clss on that segfaults, which kills every parameterised instance of ImportDesktopTest and hides which desktop failed and why. The checks just before it, the NewStudents ids and the count of 3, can still pass in odd cases, so this lookup needs its own guard.

I'll put the lookup result in a local const StudentType* and ASSERT_NE it against nullptr before comparing Clss to a. ASSERT rather than EXPECT is the point: if the pointer is null the test has to stop there. Going on would crash, and the later .xls part of the test depends on this state anyway. Nothing else needs to change. The test still pins down that the imported student lands in class a.